When a search term is typed with an HTML reference such as "&#233;" or "&amp;", the search list page and the result pages show the reference literally, doubly encoded, as "&amp;#233;". The term should read as the reports' own text does, so "é" or "&". It must still never be rendered as markup.

Right now `search_summary_line` builds its own copy of the term with `html_encode` on `search_strings[term]`. The comment there even says a term written "&amp;" reads "&amp;" on the page. The result pages do the same through a private `displayed_term`. Search terms are typed in the reports' own encoding, because that is how they match the text. Full encoding therefore turns the `&` of an existing reference into "&amp;", and the page shows the escaped form instead of the character.

My plan is an encoder that passes through numeric character references, both decimal and hex, plus "&amp;", "&lt;", "&gt;" and "&quot;". It still encodes `<`, `>`, `"` and any stray `&`. I want one shared `displayed_search_term` in the search pages module, so the list line and the result page heads cannot drift apart. Tests should cover "&#233;", "&#xE9;", "&amp;", a bare "&" followed by text, an incomplete reference like "&#12" with no semicolon, and "<b>". The list file then no longer needs the html_encode header.